Every host-change test in this file opens with the same steps: skip when network namespaces are unavailable, start a routed server, fail if it does not start, open a log capture, run the body in the client's namespace, and assert afterwards that the namespace was entered. Six copies of this hide what each test checks, and a new test can easily get a step wrong or miss one. I want that setup written once for the whole group. Each test should then hold only its own scenario, and its name and behaviour should stay as they are today.

Each test in the HostChanges group is a plain TEST today. Each one calls namespacesUnavailable() and skips with its reason, builds a RoutedServer named side, calls side.start({}) and FAILs with the error text, builds a LogCapture, and then puts its whole scenario in a lambda passed to side.client_side.run. It keeps the returned flag as entered and ends with ASSERT_TRUE(entered). The scenarios differ a lot. The preamble and the closing check are the same every time.

The fix that fits gtest is a fixture named after the group, HostChanges. Its SetUp does the namespace check and starts the server. Its members are side and log, and it gets a small inClient helper that runs a body in the client namespace and asserts the run happened. I keep the test names, so TEST_F(HostChanges, …) reports under the same suite. A skip from GTEST_SKIP in SetUp stops the body from running. A FAIL in SetUp also stops the body, because gtest does not run the body after a fatal failure in SetUp. So both early exits work as before. I could use a free helper function that returns a started server, but it would still need the skip and the fail spread across each test. The fixture is where gtest expects per-test setup to live.

Ordering needs a check. Members are built before SetUp runs, so log now exists before the server starts, where it used to be created after start. It may catch lines from startup too. None of the tests look at log except through HostSession during the body, so this should not matter, but I should confirm that LogCapture does not assert anything about the lines it gathers before the session. I declare side before log, so log is destroyed first, which is the same order as when they were locals.

The ASSERT_TRUE inside inClient only returns from the helper, not from the test. That is fine because every call but the one in the row loop is the last statement of its test body. The row loop in OneSessionsCloseLeavesAnotherSessionsInterfaceAndRouting is different. If one row fails to enter the namespace, the loop now goes on to the next row instead of ending the test. The failure is still recorded under that row's SCOPED_TRACE, so I accept this.

That same test is the real edge case. It used to build and start a fresh RoutedServer for each row, and now every row shares the one server the fixture starts. This only works if each row leaves the client namespace as it found it. Each row ends by disconnecting B and expecting engineRouting() to be empty, and A is closed inside the row, so the interface and rules should be gone before the next row starts. I still need to check that no leftover interface name or route from the first row changes what the second row sees. The new RoutedServer helpers for routes of every table, rules of both families, and whether the adapter exists could help confirm that later if needed.

No test assertions change, so the tests themselves show whether this works. All six should pass or skip exactly as before when run under namespaces and without them. The row-looped test should pass for both rows on the shared server, and a skip should still report the reason from namespacesUnavailable().